The recipe editor window opens the working copy and writes it back, but it has no line grid. Its Save and Print buttons are disabled, so nobody can look at, page through or change a recipe's lines. It should show ten lines per page in four columns (code, name, quantity, unit). Paging past either end should beep and stay in range. A single row confirmed on its own should be saved at once, and new lines should always follow the existing ones in order, with no gaps. Each new line should start empty, with no flag, position or price taken from a neighbouring line.

Today the editor session can save only a whole page. SaveGridPage walks every row of the array. For each row whose trimmed code is not empty and whose line number is at least 1, it either loads the existing line or starts a fresh record marked "H" and places it at count + 1. It then stamps the owner, copies the row's fields, computes Total, sets the recipe date and puts the record. Nothing turns working-copy lines into grid rows, nothing works out which lines a page key leads to, and the form keeps cmdKayitla and cmdPrint disabled.

The grid needs a save for one row at a time, for when the user confirms a row. Calling the page save for that is wrong because it would also write the rows below. Writing only the chosen row is wrong too. If the target row is new and there are new, unwritten rows above it on the same page, it would be appended at count + 1 and take the place meant for an earlier row, so the order would break. I will therefore write the new rows above it first, in order, and then the row itself. I check the working-copy count again on every pass because each append raises it. Existing lines above are left alone. If the target row has no code, or its index is outside 0..kGridRows-1, nothing is written at all. I run that check before writing any of the rows above.

So the body of one row's write moves into a private putRow that both saves share. The "has a code and a line number of at least 1" test becomes one small predicate, so the two saves cannot drift apart. putRow keeps the rule that a new line starts from a blank record. I will note that in a comment so that later edits, such as reusing a record across rows, do not start carrying Coefficient, Price, Sequence or NextLine into new lines. The page save then loops over kGridRows instead of rows.size().

For paging, pageSpan takes a requested page and the line count. A page below 1 becomes page 1. A page above lineCount / kGridRows + 1 (integer division) drops back by one. Either correction sets beep. The first line is page*10 - 9 and the last is the smaller of page*10 and the line count. On a page that holds only the slot for the next new line, last ends up below first, and callers have to accept that. readLine returns a blank record for any number outside the working copy. readRows fills rows from the top, starting at no lower than line 1. It stops at last, at the count, and after ten rows, and leaves the remaining rows empty.

In the header, the page size becomes a named constant that GridPage is sized by. The header also gains the span type, a line-to-page helper, the two readers, the single-row save and the private putRow, and it includes the recipe record header. The form needs its forty text boxes, its layout in twips and its event wiring. Save and Print should be enabled there, and those handlers probably still need a careful look.

The test should seed two lines and give the second a non-zero Coefficient and Price. It then adds two new rows through both paths, the page save and the single-row save of the lower row. It should check that the line count reaches 4 and that the codes come out in order as B then C. The old second line keeps its Coefficient. Each new line has zero Coefficient, Price, Sequence and NextLine and is flagged "H". A single-row save on a row without a code returns false and leaves only two lines. Finally, with the line count forced one past the working copy, the write-back should still write only four lines.